The balance menu and the budget screen open dialogs of other parts of the program themselves (the trend charts, the find list), so those parts are tangled together. They should ask for these screens and let the program's assembly decide what to show, while behaving as before.

Today `TfrmMenuBilancio::imgGraficiClick` builds a `RichiestaAndamento`, constructs a `TfrmAndamento` directly and shows it. It shows `interrogazione::kNonAccessibile` when there is no archive or the figures are not `letto`. That forces the balance screen to include the trend dialog. The budget screen likewise builds `TfrmTrovaMovimenti` inside `MostraBudget`. The codebase already routes screens through `Schermi` (`estrattoConto`, `ripeti`) filled in by `Applicazione`, so I add a `grafici` entry that takes the year, the causale as typed, the date range and the month callback. It returns false when the year cannot be read. I include `QDate` here for the signature. The budget instead gets an `apriCategoria` callback supplied by `TfrmStrumenti`, which is the caller that opens the budget.

There are two edge cases. First, `grafici` may be unset. The caller should then show the same not-accessible message rather than nothing. Second, a false return must keep that message too. A test should pin down three things: the message appears when `grafici` is empty or returns false, `apriMese` reaches the chart unchanged, and the checks on a missing archive still come first.